The test that checks a missing game is named before any dialog is split into two data rows. One row covers a missing folder with the Launch button, the other a missing program with --launch. Each row checks its messages only against its own expected text. That leaves unchecked whether a --launch failure followed by a window session in the same run names each case correctly, in order, with no stray prompts. I want one scenario that runs both cases in sequence. It should pin the exact number of prompts and which folder and program each one names.

Today missingGameIsNamedFirst is data-driven with two rows. The first row, "no folder, Launch", sets Options/Path to the install path plus "nowhere/" and the executable to the full path of quake2 in the install. It starts the window and checks the status bar. It triggers the config-file preview, presses Launch twice and expects the frmOptions and frmServer dialogs. The second row, "no program, --launch", leaves the folder at the install path and sets the executable to "q2". It runs Main with StartMode::LaunchOnly and expects exit code 1, no dialogs and no script. Each row builds one notFound prefix and checks every prompt against it, expecting two messages for the window path and one for --launch.

The split means each case runs in a clean fixture, and that is the gap. I never see whether a failed --launch, followed by a window start in the same test, shows the right prompts and nothing left over. The single notFound also only lets me check that all messages in a row match one text. I cannot say which message names which folder and program. And the prefix stops at the program path. So the blank line that separates the header from whatever follows is never pinned.

I'll drop the _data function and the QFETCH plumbing and write the scenario straight through. First I set the executable to "q2" with the default folder and expect Main in LaunchOnly mode to return 1. Then I switch to the gone folder and the absolute quake2 path and run the window part unchanged. That means the status text naming View > Options, the config-file preview, a first Launch that writes no Corvale.cfg and returns to "Ready", and a second Launch. The second Launch goes through frmOptions and frmServer and ends with "Quake2 started: listen server". The dialogs watcher and the ScriptedPrompts are shared across both parts. That is what lets me count the total.

For messages I'll use one template, "Quake2 was not found\n\nGame folder: %1\nProgram: %2\n\n", filled per case. Message 0 must name the install path and the install path plus "q2". A relative executable is shown joined to the folder, as the old code computed with folder + executable. Messages 1 and 2 must name the "nowhere/" folder and the absolute quake2 path. The absolute executable should be shown as is, not joined to the folder. The total must be exactly 3. That pins down that the window run adds its two prompts, from the preview and the first Launch, to the single --launch one, with nothing extra.

One edge I need to keep: the first part relies on Options/Path being unset or left at the fixture's default. The expected folder is the bare install path, which the old row got from an empty suffix. So I should probably confirm the fixture sets Options/Path to mInstall->Path() before the test. Otherwise message 0 would name a different folder. Running Main before Start() is also an assumption worth checking. The window's later Start() must not reuse state that Main left behind in a way that changes the status text.

Nothing outside this test should need to change, provided the real prompt already ends the program line with a blank line. If it doesn't, the tighter prefix will fail. Then the message format needs a look rather than the test being loosened.